The probability gate's "keep zero velocity" setting exists only in memory. It is lost when a song is saved and reopened, and its toggle cannot be undone the way the gate's other settings can. Please persist it with the gate's other state. Songs whose gates leave it off should keep saving exactly as they do now, and older files without it should load with it off.

At present ProbabilityGate::createXml writes the common state, "seed" and "noteindependent", and restoreFromXml reads back only those. Keep-zero is never written, so a copy built from the XML comes back with it off. The existing test even asserts this. Undo for these settings probably works by snapshotting XML, so anything left out of the XML also falls outside undo. The fix is to write a "keepzero" attribute, but only when the setting is on. If I always wrote "0"/"1" the way noteindependent is written, every existing gate would gain a new attribute and old songs would save differently. On restore I read it with readBool and a default of false, so files without it load as off.

The test has to pin down four things. First, an enabled gate writes "keepzero" as "1", and it is the last attribute, after the existing ones. Second, a recreated modulator comes back with the setting on. Third, a disabled gate writes no attribute at all. Fourth, restoring from XML that lacks the attribute switches an enabled gate back off, so restore doesn't silently keep the old value.